Object GETs always return the whole object. A client that wants to read one large object over several connections at once, in windows, cannot do so: the service ignores any Range header. It should accept a single byte range ("bytes=first-last", "bytes=first-", "bytes=-suffix") and answer 206 with the matching Content-Range. A range that starts past the end, or an empty suffix, should get 416. Several ranges or malformed headers should fall back to the whole object. Plain TCP should keep the fast file path, and TLS should keep working.

Today `Http_Response::set_file` only knows a descriptor and a length, and the connection treats the file's bytes as starting at 0 everywhere. `prepare_answer` calls `readahead(fd, 0, n)` and sets `ready_upto_ = n`. The send path sets `file_off_ = 0` and `answer_end_ = length`. In `start_source`, the worker `pread`s at `from + n`, where `from` is `produced_`, which starts at 0. A handler has no way to say "send these bytes from here". Seeking the descriptor first would not help, because the sendfile path and `pread` both use explicit offsets.

I give the response an `offset_` beside `length_`, exposed as `file_offset()`, and take it as a defaulted last argument of `set_file`. Existing callers then keep sending from 0. An alternative is for the handler to wrap the file in a `Source` that `pread`s from the offset, but that would push plain-TCP ranged reads off the sendfile path onto worker copies, and ranged reads are exactly the large transfers. The offset belongs in the response. The move assignment has to carry `offset_`, and `reset_body` has to zero it along with `length_`, or a reused response could leak an old offset.

On the plain path, file positions become absolute. `file_off_` starts at the offset, `answer_end_` is offset plus length, and the read-ahead in `prepare_answer` starts at the offset with `ready_upto_ = from + n`. That keeps the window logic comparing like with like. The source path is trickier, because it serves both real sources, which count from 0, and files over TLS. I keep `produced_` counting from 0 for both. In `start_source` I set `answer_end_` back to the plain length, since the send path has just made it absolute, and record a `source_base_`: the file offset when there is a descriptor, otherwise 0. The base is captured into the worker lambda and added only to the `pread` position, so source callbacks see nothing new.

For the header I add a small free function, `parse_byte_range`, that returns whole, part or unsatisfiable and fills first/last. It trims spaces and tabs, requires the "bytes=" prefix, and returns WHOLE if there is a comma or no dash. Numbers must be digits only, and at most 19 of them, so they cannot overflow `uint64_t`. For a suffix, zero or an empty body is unsatisfiable; otherwise the suffix is clamped to the size. An open end runs to the end. A last below first falls back to WHOLE, while a first at or past the size is unsatisfiable. A last past the end is cut to `size - 1`.

`Server::get_object` then advertises `Accept-Ranges: bytes`. On a part it answers 206 with `last - first + 1` bytes from `first` and `Content-Range: bytes first-last/size`. On unsatisfiable it closes the descriptor it opened, sets `Content-Range: bytes */size`, and sends a 416 error. The integration test's header comment should now say that two connections take ranged GETs from the real service.

Tests should pin the parser with a table: open, closed, clamped, suffix, oversize suffix, padded header, past-end, "-0", empty body, multi-range, reversed, non-digit, bare dash, wrong unit and a 20-digit number. For the connection, the file route can take from/len parameters and compare parts against the data. The parts should include one byte at 0, a part at the very end, and spans crossing the read-ahead windows, so that both `ready_upto_` and the sendfile offsets get exercised.